Reading from a descriptor today only offers a read-everything path, so a caller that must cap input size (for example a pipe or a file of unknown length) cannot stop early. There is no way to bound memory use or tell "too big" apart from a real read error. A bounded read is wanted that does both.

ReadWholeFile loops on ::read into a fixed buffer, retries on EINTR, reports other failures through Failed(error), and appends until read returns 0. Nothing in that loop caps growth, so a caller that wants a size limit can only check after the whole input is in memory. I'm adding a sibling that takes an already open fd and a limit and reports overflow through a separate tooLarge flag. That way "too large" and "read failed" stay distinct even though both return nullopt. The flag is reset at entry.

To detect overflow without a stat call, which won't work on pipes, each read asks for at most limit - size + 1 bytes. That is one byte past the limit, so crossing it is seen straight away, and the buffer never grows beyond limit+1 bytes. I need std::min, hence the algorithm include. Tests should pin down four cases: input exactly at the limit succeeds, input one byte over sets tooLarge, a limit of 0 with empty input returns an empty string, and a read error leaves tooLarge false. The header declaration still needs adding, along with any callers.